When several transcriptions fail or finish around the same time, the history page announces only one of them per refresh, in a box that blocks the window, and the others follow in later boxes one by one. One notice per refresh should cover every newly failed or finished job and should not stop the polling. Running jobs in the history list also show no progress of their own. The new-transcription page's status line never changes after starting, so it should follow the jobs it started. Both pages need to learn about progress.

Today `refresh_history` calls `notify_new_errors` and `notify_new_done_jobs`. Each asks `_first_unannounced` for the first job in the given status whose `updated_at` differs from the one stored in `known_error_updates_` or `known_done_updates_`. It stores that one job and opens `warning` or `information` on the dialogs object. The comment there says refreshes keep running inside the box's event loop. So with three failures in one poll, the user gets a box, then another on a later refresh, then another. Each one is modal, and they come in sequence instead of all at once.

I'll make the search return every unannounced job of the status, in list order, which is newest first. A helper records each job in the known map and builds its text with the existing `error_announcement_text` or `done_announcement_text`. It joins the texts with a blank line between them. Both notifiers then make a single `announce` call on the dialogs object, with a flag telling an error notice from a done one. The header comment will describe this as one notice that does not stop the polling. The dialogs side and its test doubles need that entry point, and I still need to check them. I considered a single notice naming the count instead. I rejected it because the per-job texts already say what went wrong with each job, and a count would lose that. Every found job is recorded before the notice appears, so a refresh that runs while the notice is open finds nothing new and cannot pile up duplicates. The rule of remembering before the box opens then holds for all of them.

For progress in the list, `_rebuild_list` adds a row widget for each job where `is_active_status` is true. The widget ignores mouse events, so clicks and selection still reach the list. Inside it a stretch pushes a 10-pixel bar, named `rowProgress`, to the bottom. When `job_progress_percent` gives a value, the bar runs 0..100 at that value. Otherwise its range is 0..0, which shows a busy bar. The item text moves to the top, and the size hint adds 20 pixels over the font height so the name and bar both fit. The list owns item widgets, so `clear()` on rebuild should dispose of them. The bar only changes when the list is rebuilt, which happens when `history_list_signature` changes. I need to check whether the signature includes progress; if it doesn't, the bars stay frozen between status changes. `row_progress(row)` gives tests the bar, and it returns null for rows without one.

The new-transcription page needs the jobs each refresh reads, so that its status line can show counts for done and failed jobs. Rather than have it poll the store a second time, I'll have `HistoryPage` emit `jobs_listed(jobs)` on every refresh, right after the notifiers run. The window wiring probably connects this to `follow_started_jobs`, and that connection still needs adding where the pages are built.

Edge cases to keep in mind. The first refresh after launch may find many old done jobs; that depends on how the known maps are seeded, and it is worth checking. A job that fails again gets a new `updated_at` and is announced again, as it is now. An empty result means no call at all.

Tests should pin down these points. Two new errors in one refresh produce exactly one `announce` call with the error flag, and its text contains both announcements, newest first, separated by a blank line. A following refresh with the same data announces nothing. Done jobs use the non-error flag. `row_progress` returns null for done and error rows, 0..100 at the right value for a running job with known progress, and a 0..0 range when the percent is unknown. `jobs_listed` fires once per refresh with the listed jobs.